The fight screen can deliver blows, damage, reactions and combos, but the fighters cannot move on their own. There is no stepping forward or back, no dashing back, no jumping with gravity and shadows, no idle stance animation, and no shared keyboard handling that turns held keys into moves and blows. There is also no computer opponent that wakes up when the fighters come close and picks moves at random. The fight's scripts also need to reach these movement routines by name. Until then a bout cannot be played.

Today the Boj screen declares the blows of both fighters, the private helpers `strike`, `damage` and `react`, and the state they share: held actions `akcel`/`akcep`, jump requests `skokl`/`skokp` and the dash step counter `kroky`. Only a few timers (Timer2, Timer3, Timer6 among them) have handlers. Nothing consumes the held actions or jump requests, so the keyboard and the computer sides have nothing to drive. The movement half of the engine is simply missing.

I'll declare the public routines under the names the scripts use: `vpravo`, `vlevo`, `vl`, `vp`, `utekl`, `utek`, `pohyb`, `poh`, `pohybbezcomp` and `pohbezcomp`, plus the timer handlers for keyboard, computer, idle and jump ticks, and `Form_KeyDown`/`Form_KeyUp` as overrides. Writing each left/right routine twice would be easy but would double the bugs. So the bodies stay thin and forward to private helpers (`step`, `dash`, `rise`, `apex`, `gravity`, `idleStance`, `idleFrame`), each fed a per-side row struct that is forward-declared here and defined in the source files. `onGround` and `decidedFightCheck` are helpers the jump and move code probably share. For the fifteen new timers I'll bind them in `bindEvents` from a table of member pointers instead of one line each. The routines get added to the name list the constructor already loops over.

The computer's draw goes into a member `nahoda` rather than a local, and it is exposed as a variable. Both opponents share it, and a move made inside one tick can itself draw again. The outer tick's later rows then test that new value, so it has to live on the object and be read afresh per row. Timer10 only opens the gates `cekal`/`cekap`. It does that when the fighters are closer than the waking gap and the store's difficulty or turbo captions give that side to the computer. It never closes a gate.

Other source files need the step, jump, idle and keyboard bodies. Tests should pin down three things: a draw picks every row whose bounds strictly enclose it, a row without a routine sets that side's jump request, and Timer10 clears `cekal` or `cekap` only under the caption conditions once the gap is small enough.